The parallel link still answers as a missing camera because the parallel driver glue isn't connected. Commands sent over the parallel interface should reach the driver and return real results, so cameras on that port work like those on the other interfaces.

Right now parallel_command is documented as a placeholder: until the driver is present, the parallel link answers as a missing camera. driver_command is already declared as the driver's own entry point. It takes an int command, a span of 16-bit params and a byte span for results, and it returns a driver status. What's missing is the glue between them. parallel_command needs to forward the command to driver_command, convert the driver status into a CameraError, and put the answer into results. Once that works, the header should stop saying the link reports a missing camera.

The tricky part is the data layout at that boundary. Parameters are 16-bit words, so a 32-bit value has to be split into a low word followed by a high word. The driver writes results as little-endian words, and it must never write past the end of the results buffer, even when that buffer is shorter than the answer. I want those rules written on the driver_command declaration so both sides agree on them.

Tests should check three things. A 32-bit parameter splits into low word then high word. Results decode as little-endian. A short results span is never overrun. The DataBlock argument and the kAttempts retry count probably interact with this path too, and I still need to look at how.